The emulator's run loop checks, before every instruction, both whether the chunk's cycle budget is used up and whether a stop has been asked for. On a hot path that runs once per guest instruction, this is overhead we would like to cut to a single comparison per step. Stops must stay just as prompt. A stop raised inside an instruction (the kernel's Exit, a vertical blank that reaches the run's frame limit, Escape, the end of pending work) must still end the run right after that instruction, without running the next one. The tests should pin that down.

Today runChunk works out `ran` from `ee.cycle - chunkStart` on every pass. It returns MaxCycles when `ran >= chunk` and Escape when `stopFlag == 1`, then checks the --until address, steps the CPU, and reports IdleLoop with `ran + 1`. Any place that wants the run to end just writes `stopFlag = 1`: performVblank when `vblankCount >= vblankStopAt`, the Escape key, the kernel's endRun, the work scope, and emuStop. That works because the flag is polled every step, but polling it is the cost I want to remove.

My plan is to fold both tests into one deadline cycle. Each chunk starts with the deadline at the chunk's end, or at the chunk's start if the flag is already up. The loop then compares `ee.cycle` against it with a signed difference, because the cycle counter wraps. Raising a stop sets the flag and also pulls the deadline back to the present cycle. Since the cycle count only moves forward within a run, the comparison fires after the step that raised it. That is the same instruction boundary as before. The other option the code suggests is keeping the flag test and only hoisting the length test. That still reads a global every step, so I would rather have one number. This does mean every writer of `stopFlag = 1` has to go through the raising function. I'll switch the vblank, Escape, endRun, WorkScope, workStopWhenDone and emuStop sites over, and the rest of the project still needs a grep for direct writes. A direct write made mid-run would now go unnoticed until the chunk ends. One made before a run is still caught at the chunk's start.

There are a few edge cases. If the flag is raised and cleared again within one step, the deadline fires with nothing to do, so I reset it to the chunk's end. The Until and IdleLoop results now report the actual `ee.cycle - chunkStart` rather than a value computed before the step. For IdleLoop that replaces the assumption that a step costs exactly one cycle.

The test should show that the instruction after a stop never runs. The first program loads v1 with the Exit code and a0 with 7, then issues a syscall, followed by an increment of t0. The run should return Exit with exit code 7, t0 should be untouched, and the cycle count should be 3. The second program is the counting loop under a two-vblank limit with plenty of cycle budget. It should stop with MaxVblanks after exactly two blanks. t0 and t1 should agree, which probably means the loop finished the delay slot that brought the blank, and the PC should be back at the loop's start.